The "Open project" command shows its own file dialog that always starts in an unspecified place. It ignores the folder logic the ordinary Open dialog already uses: the pages, then the project, then the last folder. It should start where the Open dialog does. It should also remember the chosen project's folder, so that later opens start there, and it should be testable without a real dialog.

Today the OpenProjectAction1 trigger calls TProjectTree::OpenProject() with no argument. The tree then calls QFileDialog::getOpenFileName itself, with an empty start folder. That skips OpenStartFolder, never updates FLastOpenFolder, and goes around the Dialogs indirection that the test fixture uses to fake OpenFiles and SaveAs. I'll move the dialog up into a TMainForm::OpenProjectAction1Execute that asks Dialogs.OpenProject(OpenStartFolder()). If the answer is empty it returns. Otherwise it records the project's folder as FLastOpenFolder and hands the path to TreeView1->OpenProject. OpenProject then takes a required file name, and ProjectTree no longer needs the dialog includes.

The fixture needs an OpenProject hook that records the start folder into OpenFolders and returns a settable ProjectAnswer, which defaults to empty, meaning cancel. The test should pin down several things. A cancel with nothing open starts at an empty folder and loads no project. With a page open from "pages", the dialog starts there and loads the project with its one unit. A later Open dialog then starts in the project folder, because opening the project closed the pages.